The setup program's WinMain calls CoInitialize by hand and CoUninitialize only on the path that reaches the end of the function. Any early return after initialization skips the cleanup. COM should be torn down on every way out of WinMain, the same way the monitor program and the tests now handle it.

Right now WinMain calls CoInitialize(nullptr) after the already-running check and calls CoUninitialize just before the final return code. That pairing holds only if every path after the call reaches the bottom of the function. Any return added later, or any return already sitting between those two points, would leave the apartment open. Other parts of the project are moving to shared owning wrappers in owned_win.h. The test file's local ComApartment class is moving there, and the monitor's WinMain now uses it. So I will replace the engine's handle_win.h include with owned_win.h and hold a const ComApartment for the scope of WinMain. I prefer that to adding CoUninitialize calls by hand before each return.

The order of teardown changes slightly. COM is now released after the return value is computed, when the object is destroyed. RemoveUnpackedPackage still runs first, and the returns before the apartment is created still never touch COM. I should check whether anything else in this file relies on handle_win.h. A test should confirm that the setup still initializes common controls and exits with the expected codes.